Importing a large delimited file into the database does more copying than it needs to. Every cell of every line is copied into its own string when the line is split, and every stored text value is copied again before it is bound, even though almost no cells hold an escape and the line's bytes could be used as they are. The import should bind unchanged texts straight from the line being read and copy only texts that had to be unescaped. The stored results must be exactly what they are today, including for rows held back while the database is still opening.

Right now, `RowBuilder::build` (the class that turns a line into a `PreparedRow`) splits the line with `ParseDelimited` into `m_tokens`, a vector of `std::string`, so each cell is copied out of the line. `cellValue` then takes one of those strings. For Text and Memo fields it trims in place when there is no "@*@" or "<BR>" escape, but `setText` still assigns the trimmed bytes into `BoundValue::text`, which is another `std::string`. So a text cell is copied twice per line before `bind` hands it to `bindTextKept`, and that call already binds without copying. Most cells carry no escape, so this copying buys nothing.

My plan is to keep the cells as `std::string_view`s into the line and have `BoundValue` refer to the line unless the text had to change. It gets an `inLine` view, an `owned` string and an `isOwned` flag, plus a `text()` accessor that returns whichever one applies. When a cell holds an escape, `cellValue` unescapes into `out->owned` directly rather than into a local string. `setText` gets told the trimmed view lies in `owned` and cuts `owned` down to that slice. The slice's position is its offset from `owned.data()`, so the leading byte order mark and the trim both carry over. When the view lies in the line, `setText` stores it as `inLine` and the owned state is cleared. I prefer this to a single view that can point at either buffer, because a view into `owned` would dangle as soon as the `BoundValue` moves with its row.

The cost is lifetime. A text may now point into the line, so the line has to outlive the statement's run, and I will say that in the comments on `bind` and `build`. The awkward case is in `storeItems`. While the database is still opening, rows are pushed into `early`, and the next line is read before they are stored. Those rows must copy their texts out first. So I give `BoundValue` a `keep()` that copies `inLine` into `owned` for a text not already owned, and `PreparedRow` gets a `keep()` that runs it over all its values. `storeItems` calls it just before `early.push_back`. Rows stored right after they are built can skip it.

Other call sites change to match. `variantOf` and `bind` read through `text()`. The NUL check in `build` searches the views and compares against `std::string_view::npos`. `ParseDelimited` has to fill a vector of views. Whether it already can, or needs an overload in its own file, still needs a look. While I am in `build`, reading `imgOption` through `variantOf` builds a QVariant on every line. For a plain integer value that is not a Boolean, I can take `value.integer` directly and keep `variantOf` for everything else, so Yes/No and any other type convert exactly as they did.

There are edge cases to watch. A blank or all-space cell still goes to `emptyValue` before `setText` is reached. An escaped cell whose result begins with a byte order mark must come out without the mark, which also tests the slice arithmetic. `BoundValue` is reused across lines, so a non-escaped cell following an escaped one must reset `isOwned`, and `setText` does that. Calling `keep()` on a value that is already owned, or that is not text, must do nothing.

Tests should import a file where the database opens slowly enough that some rows end up in `early`, then check those rows' texts against the file's. They should also cover escaped and unescaped text and memo cells with surrounding spaces, a byte order mark at the start of a cell, an image option given as an integer and as a Yes/No field, and a NUL inside a cell, which must still report the right field and line.